When a position jump wraps past 32767 and lands on a negative target, the check report says "jump to position -N is beyond the positions", which makes no sense to a reader. The message should explain that the jump, stacked on earlier hundreds, overflowed and wrapped.

FindingMessage builds the text for each finding, the jump finding's from f.found and the used value. For AHX_FINDING_JUMP_BEYOND_END it always says "jump to position X is beyond the positions; play goes on at position Y". The player keeps the jump target in 16 bits. A command 0 can set hundreds, and an earlier B in the same row can leave some as well, so a later B adds on top of them. That sum can pass 32767 and come out negative. A negative found then reads as a jump to a negative position, which no module asks for.

I plan to branch on f.found < 0 inside the same case. The finding kind stays as it is, so JSON consumers keep the same kind. The negative branch says the jump passes 32767 and wraps to the found value, and it still names the position where play goes on. A test should build a row like the wrap.hvl fixture and pin the new wording, while positive overshoots keep the old message.